The header comment for the report template data structures only points readers to templatefile.cpp for the file format. Anyone writing or inspecting template files, or reading the header, has no description of the JSON layout. The header should document the format itself: the page settings, the bands and the objects, with their keys and units.

The header describes the template as plain data kept in a readable JSON file and says lengths are mm. For the schema it only says "see templatefile.cpp". I want the format written down where the data types are declared. The plan is one short example showing the top-level "format"/"version" tag, the page block (paper, width, height, orientation, margins ordered left, top, right, bottom), and a band carrying its objects. The example object is a Memo with rect, text, format, font, alignment, wordWrap, stretch and frame. I also want a note that font sizes are points, next to the existing mm rule.

An example alone doesn't cover the per-type keys, so a short prose note lists them. These are masterLink for DetailData, condition for GroupHeader, group for GroupFooter, startNewPage on MasterData and GroupHeader, and the Picture and Barcode fields. Every key name and value in the comment still has to be checked against what the reader and writer actually emit. That includes the band type names matching BandType and "brimvale-report" being the real format string. No code changes and there is nothing to test.